In the K6 configuration window, the "Olvasás" (read) and "Elküldés" (send) buttons only show a "not built yet" message, and the matching menu items are disabled. There is also no way to sync the module's clock from the menu or the page button, and no way to do the PSTN send. Users can open and save configuration files but cannot move a configuration to or from the module. I want read, send, clock sync and PSTN send to work from the buttons, menus and page buttons. I also want visible progress while a transfer runs, and the transfer buttons blocked until it finishes.

Right now BuildControls connects BitBtn1 and BitBtn2 to a lambda that shows NotBuiltYetText(). The menu table in BuildMenus has no entries for "Olvass1", "rs1", "raszinkronizlsa1" or "GSMraszinkronozsa1", so those items are probably left disabled as unbuilt. The page buttons Button12 ("Szinkronizálás") and Button5 ("PSTN send") are created by K6Pages and connected to nothing. The window has no progress indicator at all.

The transfer logic itself lives in k6link::ConfigTransfer, which needs a TransferHost for the window-facing parts. I'll write that host as a private nested class, TransferSide. It keeps the window's widgets private to the window and doesn't push UI concerns into k6link. The host needs to:
- set, step and show the progress;
- enable or disable BitBtn1 and BitBtn2;
- report whether "CheckBox14" (contact ID) is ticked;
- encode and decode the config image;
- supply the current time.

For encoding, every relevant tab's show handler has to run first, because page values may be derived there. So I run RunShowHandler over the TabSheet list before calling k6config::EncodeConfigImage on engine_.ConfigImage with Values and DoorPhoneValues. After DecodeConfigImage I reset "KI2SECMIN" to index 0. Both paths call EnsurePages first, since the pages may not exist yet when a transfer starts from a menu.

The transfer object and its host are created lazily in Transfer(). The engine and window are fully set up by then, and nothing is paid for when no transfer happens. Both are held in unique_ptr members, so the header only forward-declares ConfigTransfer and TransferSide. For progress I add a QProgressBar named "kijelzo", hidden by default, in the button row with a stretch factor of 1. The door-phone window has a gauge of the same name. When DPhone1 exists, the host drives both, found by findChild. StepProgress clamps at the maximum so an extra step doesn't overflow. The clock goes through a std::function Clock member, falling back to QDateTime::currentDateTime(), so tests can fix the moment sent.

Wiring: BitBtn1/2 go to BitBtn1Click/BitBtn2Click. The menu entries map "Olvass1" to read, "rs1" to send, and both clock-sync item names to GSMraszinkronozsa1Click. I connect Button12 and Button5 in EnsurePages right after K6Pages is built, via a small helper that looks the control up by name and skips it if it's missing or not a QPushButton. Each click handler just starts the matching operation on Transfer().

Tests need updating. The menu test should expect "Olvasás" and "Elküldés" enabled. Some transfer steps move on without waiting for a reply by leaving TimeoutTicks at 0. So the fixture's runToIdle loop has to tick again at once when the countdown is 0, and allow more iterations, since a full read or write has many more steps than a version query.

New tests should parse what the simulated module receives into block reads, block writes, byte writes with their addresses, and clock sets. They should check that:
- a read decodes into the page values;
- a send writes the expected blocks and bytes;
- the clock sync sends the digits of the fixed Clock time;
- the progress bar shows during a transfer and is hidden after it;
- the buttons come back enabled when it ends.